When a leak report's prepared stack is resolved to source, an address inside inlined code yields only the innermost routine, and the routines it was inlined into are dropped. Resolved leak stacks should list every inlined level, the way a debugger does, so call chains read complete.

ResolvePreparedStack asks GetSourceInfo for one TZivovaDuvAddressInfo per prepared address. It skips the item if it has no debug information, tags the first item of each leak with a TLeakMark, and adds it to the list. GetSourceInfo fills in only one location, so any inlining context the stored debug data holds never reaches the list. The other stack builders are moving to GetSourceItems, which returns that item followed by the routines the code was inlined into, innermost first. I'll use it here too, so leak stacks agree with walked stacks and raise snapshots, rather than making a second lookup of my own.

Each returned item still goes through the HasDebugInfo filter. The leak mark still goes only on the first item of a new leak, because markedLeak is updated right after it is set. Outer inlined items of the same address therefore stay unmarked. The first flag is still `list->Count() == 0` and is checked once per address.

A test should resolve an address inside inlined code and expect one entry per level, in order, with the mark only on the innermost entry. An address without inlining should still give a single entry.